Opening a JAD file has three weak spots. Every read or write failure reports only "File … read error." or "write error." and never says why. A descriptor that cannot be corrected, because it is read-only or sits on a read-only folder or a CD, stops the launch, even though running from temporary copies would work. And a truncated, empty or error-page ".jar" is treated as a valid archive whose size just differs, so the descriptor gets "corrected" to match it and the suite is started. Failures should explain their cause, the user should be offered temporary copies when correction is impossible, and a damaged archive should be refused. A corrected descriptor should also keep the text encoding it was saved in.

Today `readDescriptor` reads the whole file and passes the raw bytes to `descriptor_.parse`. When the read fails it shows only `File "%s" read error.`. `checkJarSize` opens the archive, reads its size and compares it with `MIDlet-Jar-Size`. On a mismatch, or when the URL is a web address, it asks the size dialog. "Correct this file" then rewrites the descriptor with `descriptor_.serialize()`, and any write failure is a dead end that reports `write error.`. `useTemporaryCopies` writes the same serialization beside the copied archive.

The bare messages come from the file helpers, which return only success or failure. I am giving `readWholeFile` and `writeWholeFile` an optional cause out-parameter. Each path through the descriptor flow then fills a second line through shared read-error and write-error texts: the file does not exist, it is a folder, it is read-only, it is larger than the limit, access is denied, or the system's reason. Where the archive itself cannot be opened, I read `files_.failureReason()` immediately, before any later call can overwrite it. The jar flow gets the same treatment so both entry points report causes the same way.

The archive check uses only what the code already has: a `ZipArchiveReader` that opens the archive and reads `META-INF/MANIFEST.MF`. The size alone cannot separate a half-downloaded archive from a re-packaged one, but a missing or unreadable manifest, or an archive that will not open, can. So `checkArchiveIsWhole` runs after the size is known and before the early return for a matching size. This means a broken archive is refused even when its size happens to agree with the descriptor. If the archive cannot be opened at all, the cause is access, not damage, and it gets the normal read error. Otherwise the message calls the JAR damaged or incomplete, gives the cause, and states the actual size, plus the declared size when the two differ, in grouped digits. It then tells the user to download the archive again.

For the failed correction I considered leaving the hard failure in place and only improving its text. But a suite on a CD could then never be started. Instead `writeCorrection` shows the write error with a question under `MessageKind::OpeningChoice`. Only a Yes answer falls through to `useTemporaryCopies`. The descriptor on disk is untouched either way, because a read-only file or a folder is refused before anything is written, and any other failed write goes through a staging file that is deleted on failure.

Encoding matters because the descriptor may not be UTF-8. I decode it first and keep the result in `read_`, freeing the decoded text once the document holds it. The correction is re-encoded in the original encoding. The temporary copy is always written as UTF-8, and the byte-order mark is dropped when the original was not UTF-8, so the copy carries no stray mark. I still need to check that `AttributeDocument` keeps a mark on parse and exposes a way to drop it.

Tests need a real archive now: `kArchive` becomes a zip padded to 1234 bytes rather than filler, or every size-match test would fail the manifest check. They should pin down each read cause: missing, oversized, folder and locked. They should cover a read-only descriptor answered No (nothing started, file unchanged) and Yes (temporary copies used), and an unreachable URL now ending in "The file does not exist." They should also cover truncated, empty and folder archives, in both the matching-size and differing-size wording, and a UTF-16 descriptor that is corrected in place and copied as UTF-8.